Importing a large waypoint file is slower than it needs to be. A unique waypoint list created during an import can hold every imported waypoint. Each add has to check whether the item is already there, and the lookup container behind that check costs noticeable time and memory at this scale. The wanted outcome is that unique lists stay cheap to fill and query when they get very large. Their behaviour must not change: duplicates return the existing index, deleted items are refused, and purging drops deleted items.

TWpList keeps its items in a std::vector, plus a std::unordered_set of const T* for unique lists so membership checks are quick. Add inserts into the set first and falls back to IndexOf when the insert reports a duplicate. IndexOf consults the set before the linear find, Delete erases from it, and the purge of deleted items runs std::erase_if over it. With a big import every waypoint passes through such a set. std::unordered_set is node-based, so each element is a separate allocation, and that probably dominates. The plan is to use QSet, the set counterpart of QHash, the open-hashing container I am already moving the database's GUID index and the copier's maps to.

QSet::insert does not say whether the element was new. I therefore compare size() before and after the insert, and a duplicate still returns IndexOf(Item) as before. The lookup becomes contains, erase becomes remove, and the purge uses removeIf with the same Dead predicate. This assumes the Qt version in use provides QSet::removeIf, which I still need to confirm. Clear probably also touches FSet, and it needs a check that the call it makes is still valid on QSet. I swap <unordered_set> for <QSet> and document why the set is open-hashed.

Tests should cover these cases on a unique list: adding the same item twice returns the first index and leaves the count unchanged; IndexOf of an absent item returns -1; Delete followed by a re-add appends the item again; and purging deleted items leaves both the vector and the set consistent, so a later IndexOf of a purged item returns -1.